The loader's warnings are printed during loading and get lost. Then nothing can use them. The interactive run should show them in the locus listing. A non-interactive batch run should be able to route them elsewhere and record them alongside its tables. The warnings need to reach the caller instead of being printed and dropped.

Today `load_phase` takes only the console and the input path. It loads, codes and summarises the data and prints the load phase's messages itself, so the loader's warnings have no way back to the caller. The interactive `run` now wants to pass them to `listing_text` so they appear in the listing. The new batch path loads through its own helper and sends warnings to a `WarningSink`, so it needs them as data too. I'll add a `std::vector<Warning>&` out-parameter to `load_phase`, which means the header needs `<vector>` and "base/warning.h". I'm choosing a vector over a sink callback here because the interactive caller prints them all together after the load.

The header comment should say that `warnings` receives the loader's warnings. The FatalError conditions stay as they are. I still need to check the implementation: warnings the function currently prints on its own probably must not also be printed there, or they would show up twice. Every caller has to be updated. A test should load a file that produces a warning and check that it lands in the vector, and that the listing includes it.